File names and environment text that are not valid UTF-8 are lost today. Decoding them as system text turns each bad sequence into U+FFFD, so a Latin-1 name such as "caf\xE9" can be listed but never opened again, and two different names on disk can end up as the same string. System text should decode without losing anything. Every name must convert back to exactly the bytes it came from, and a string that no bytes decode to must be refused as a name rather than silently mapped. When shown as UTF-8 text, an undecodable byte should still appear as U+FFFD.

Today `String::FromBytes` handles `StringEncoding::System` the same way as UTF-8. `AppendUtf8` reads a lead byte and checks the second byte against a narrowed range, which excludes overlong forms, surrogates and values above U+10FFFF. An unknown lead byte becomes one U+FFFD and the scan moves on one byte. A truncated or broken sequence becomes one U+FFFD for the whole maximal subpart, and the scan moves on `k` bytes. That matches the Unicode recommendation for displaying text, but the original bytes cannot be recovered. So "caf\xE9" decodes to "caf\uFFFD". Converting that back with `ToUtf8` gives EF BF BD, which names a different file or none. It also means "\xFF\xFE" and "\xFE\xFF" cannot be told apart after decoding.

My fix is to add an escape mode to `AppendUtf8`. In this mode, each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte value. Since ASCII bytes take the early path, this only covers U+DC80..U+DCFF. The escape has to be per byte, not per maximal subpart, because every byte must be recoverable. For that reason the escape branch advances by one byte and lets the next byte be examined fresh. `FromBytes` turns the mode on only for `System`. Plain UTF-8 decoding keeps its current behaviour. The old early return for `len == 0` folds into the same failure branch, and in the non-escape path it still advances by one byte.

Going back to bytes needs a new `ToSystemBytes`. I rejected two alternatives. Falling back to Latin-1 for an entire name when it is not UTF-8 is ambiguous. Keeping raw bytes inside `Filename` would spread through everything that treats names as text. Lone low surrogates are a good carrier because valid UTF-8 never decodes to them.

The conversion has edge cases:
- A proper surrogate pair must be read as one character, so it is checked before the escape range.
- A code unit in U+DC80..U+DCFF becomes its byte.
- Any other surrogate has no bytes and is refused.
- A zero is refused, because it would cut the path short.

The subtle case is a run of escapes that together form valid UTF-8, such as U+DCC3 U+DCA9. These produce C3 A9, which decodes back as "é", so two different strings would name one file. Rather than reasoning locally about neighbouring escapes, I re-decode the produced bytes with `FromBytes(..., System)` and compare the result with the original. This only runs when an escape was present, so ordinary names pay nothing extra. When conversion fails, the out parameter is left untouched.

`ToUtf8` and the new function both encode code points the same way, so I am moving that encoding into a shared `PutUtf8`. `ToUtf8` keeps mapping lone surrogates to U+FFFD, which means escaped bytes still display as the replacement character.

Other parts of the project need to follow. The header should document the new meaning of `System`. The file `Open` should pass `ToSystemBytes` output instead of `ToUtf8`, probably through a helper that yields an empty path on failure so the open simply fails. Every other place that hands a name to the system, or decodes names and environment values from it, still needs a look so that it uses the system path consistently.

Tests should check several things:
- Round-trips for Latin-1 bytes, stray FF FE, a cut-off three-byte sequence, encoded surrogates, overlongs, values past U+10FFFF, an emoji, lone continuation bytes, C3 followed by ASCII, plain ASCII, and the empty string.
- All of those inputs decode to distinct strings.
- `ToUtf8` shows U+FFFD for the bad bytes.
- Valid UTF-8 decodes to real characters rather than escapes.
- Refusal of an embedded zero, a lone high surrogate, a surrogate outside the escape range, combinable escapes, and a reversed pair.
- A real surrogate pair converting to its four bytes.